The factory tests split one concern across two slots. classNameDecides checks which class names produce a record. A separate everyCallMakesANewEmptyRecord then builds its own node to check that each call returns a fresh, empty record the factory does not hold on to. That duplicates setup and tests only one hard-coded attribute string. The suite should check freshness and emptiness for every row that makes a record, as part of the same data-driven test. Coverage should stay the same and the file should get shorter.

At present classNameDecides creates an object from each row's attributes. It compares whether an object was made with makesRecord, and when one was, it checks that the object is a struct_QueryResult. The separate everyCallMakesANewEmptyRecord hard-codes targetClassName='struct_QueryResult'. It creates two objects, checks they differ, checks the first has a use_count of 1 so the factory keeps no reference, sets a member on the first, and checks that every member of the second is an empty QString. That property belongs to each record-making row, not to one special node. Related test files are being consolidated the same way, for example the mapping document test that merges type ordering with node lifetime.

I will fold the check into classNameDecides. Rows that make no record return early. Otherwise the test asserts the dynamic cast and a use_count of 1 on the object already made, then writes "name" on it. It then makes a second object from the same attributes and requires every member from memberNames() to be empty. Setting the member first shows that nothing leaks between calls. Once the second object is created, the explicit "first != second" check is no longer needed. A wrong reference would probably be caught anyway, by either the use_count or the empty-member check. The slot declaration for the removed test must be deleted too.